When the idea-read tracker file in a base's folder cannot be written, for example because something else sits at that path or access is refused, the user should get one clear French message saying so. Tracking should then stop for that base, with no repeated errors on every read. The next time a base is opened, tracking should resume normally.

The tracker records each idea read through beginRead and endRead into Idees.TRK beside the base. To pin the behaviour down, I make that path unwritable by putting a directory named Idees.TRK in the base folder. Every read should then fail to open the file. What I want is a single message on the first failure: "Impossible d'ouvrir le fichier <path> (fichier absent ou accès refusé).", then a CRLF, then "Le suivi des lectures d'idées est arrêté pour cette base." After that the tracker should stay quiet for the rest of the session, so a second read adds nothing to ui.messages. The likely approach is a "disabled" state that the tracker sets on the first failure. I prefer that to retrying on every read, which would either nag the user or keep failing for nothing.

There are edge cases to cover. The tracker must never remove or overwrite what blocks the path, so the directory is still there afterwards. Once it is removed, a further beginRead must still write nothing, because tracking is stopped for this base. checkCrashTracker, which runs when a base is opened, has to clear the disabled state, so that the next beginRead creates the file again without a second message. The test covers all of this. The exact wording needs a check against how other file-open errors are phrased.